A few statements run past the project's line-length limit, including two in the feed source's silence watchdog and some in the config code. They should be rewrapped so the formatter and style checks pass cleanly, with no change to behaviour or log text.

In `watch_silence`, two statements are too long for one line. The first picks `limit` from `kBinaryFeedSilenceLimit` or `kFeedSilenceLimit` depending on `binary_records_`. The second is the `log_printf` warning that fires once `silent` reaches `kFeedSilenceWarning`. The same problem appears elsewhere: the config number-check warning and the `config_add_line` call in `store_entry`. I wrap each one the way the formatter would. I break after the `=` for the assignments, and after `log_level::warning` for the log calls, so the format string starts a new line.

I keep each string literal whole instead of splitting it into adjacent literals. That keeps the messages easy to grep and leaves them byte-for-byte identical. The arguments, the conditions and the order of `socket_.reset()` and `backoff_.connection_ended` stay as they are. Other over-long lines in the project probably need the same treatment, so a full formatter run is worth doing. Since the code does the same thing, the check to pin down is simply that the formatter reports a clean tree and the existing tests still pass.